When the panel runs with resume on and the link to the transmitter drops, it keeps retrying the same device path and, as soon as anything answers the firmware query, it takes it over and starts the status cycle. After a replug two adapters can swap names, so the panel can end up polling a different transmitter that nobody chose. On resume, the panel should take back only the transmitter it lost. If something else answers, it should show "OTHER DEVICE ON PORT", say why in the tooltip, keep asking only for identity, and leave it to the operator's DISCONNECT, OFF and ON to take the new device.

Today the engine's Probe step during resume treats any non-empty, non-lost reply as success. It emits resumeAttempted(true) and calls startConnection with the reply. Nothing compares that reply with the transmitter that was lost. The panel's showResumeAttempt only handles the unanswered case, where it shows LINK DOWN - RETRYING along with any port failure reason.

The fix is to remember what was lost at endConnection: the adapter identity (USB vendor, product and serial taken from QSerialPortInfo when the port exposes them) and the firmware string. A mismatch check can then run in two places. The first is tryResume, before anything is sent, so a different adapter is not even asked. The second is the Probe reply, so a different firmware is caught. Either way the engine refuses the device, records the reason in otherDevice(), and keeps resuming. I considered simply disconnecting on a mismatch, but staying in Resuming is better, because the real transmitter may still come back. A power-on clears what was lost, so the operator's explicit OFF then ON takes whatever answers, as it always has. Since a kernel name like ttyUSB0 is exactly what moves between adapters, I also want a one-time notice at power-on, through lineNotice, when resume is on and the device is a bare /dev/ttyUSB or /dev/ttyACM name. The panel shows this once in the tooltip without repeating it.

Edge cases: a simulator or pseudo-terminal has no USB vendor id, so the adapter identity comes out empty. In that case only the firmware decides, and it must not refuse just because both identities are empty. The tooltip text has to carry the reason, for example "firmware V2.0", so the operator can see what was found.

For this test I parametrise on firmware. With V1.0 the second simulator is the same transmitter and the panel must reach Polling. With V2.0 the label must read OTHER DEVICE ON PORT, the tooltip must name firmware V2.0, and the state must stay Resuming. The second device must receive nothing but CMD_READ_FIRMWARE, repeated at least twice, so no status cycle or RF query leaks through. After DISCONNECT, OFF and ON the panel must poll and report firmware V2.0.